The blocking analysis labels tasks from T0, using their raw index. The miss lines and NAME.json number tasks from T1 in priority order, so the same task gets two different names. Blocking terms and the per-task working lines should use the 1-based names too.

Right now termText prints term.task straight into "T%d on …". The per-task working line in analyseWithBlocking prints static_cast<int>(i) as well. Both are zero-based vector indices. Elsewhere, tasks are named from 1: the scheduler's taskName is moving to index + 1, and the deadlock message in the tests becomes T2/T1. Left alone, this analysis would call the highest-priority task T0 while the rest of the output calls it T1. Users would then match blocking terms to the wrong task.

I'm only changing the text, adding 1 where each name is formatted. BlockingTerm::task and the loop index stay zero-based, because they index set.tasks and the resources, and shifting them would break those lookups. A comment on BlockingTerm records that tasks are named from T1. A test should pin the working text for a small set with blocking: the first task should read "T1 (…)", and a term should name the lower-priority task by its 1-based number. Any existing expected strings for this output probably need updating.